Scanning a GIF to map its frames keeps a full copy of every frame's descriptor and local colour table, plus every comment sub-block as its own string. A file of many tiny frames or comments makes the map cost far more memory than the file itself. The map should stay small per frame, and the number of comments kept should be bounded. It must still notice when the file has changed before a mapped frame is read.

Right now `TMapEvents::Frame` stores `descriptorBytes`, which is the 0x2C byte, the 9 descriptor bytes and any local table. It also stores the parsed `TGIFDescriptor`, whose `localTable` holds the same colours a second time. `GIFScanFile` also keeps `headerBytes`, which probably nothing reads; I still need to check the other users. I want each entry to hold only positions and a number. So I record `dataPos` and an FNV-1a hash of the bytes between `descriptorPos` and `dataPos`. I seed the hash with the count actually read, so a shortened file hashes differently. `GIFReadMappedFrame` then hashes that range again and re-parses the descriptor from `descriptorPos + 1`. It requires the parse to end exactly at `dataPos`. To do that I pull the descriptor parsing out of `GIFWalkBlocks` into a shared `GIFReadDescriptor`, so the walk and the reader cannot drift apart. Dropping only the stored descriptor would still leave up to hundreds of bytes per frame, so I don't do that. The `frames == map.frames.size()` test in `usable` is redundant, because every `Frame` call pushes an entry.

Comments are similar: every non-empty sub-block of a comment extension becomes its own string. I cap the walk at 65536 comments and note that in the interface comment. A test should build one comment of 70000 one-letter sub-blocks and check three things: exactly 65536 are kept, entry 27 is "b", and the single frame still reads without aborting.